The orchestrator's handling of a test client has two problems. First, when a client registers a second time, it replaces the identity it gave at first, so a session described as "Tessaron [Unknown]" can suddenly claim to be some other process. A client should say who it is once, and later registrations should change nothing. Second, an action whose message is too large to send to the client probably just stalls the run or breaks the connection. Such an action should fail at once, with details naming the size limit, and the rest of the procedure should be skipped as it is after any other failure.

Right now the registration test sends a second client registration with pid 4242 and no name, and it expects the description to become "Unknown [4242]". So the orchestrator client treats every registration as authoritative and overwrites the description. I will make the first registration stick. The test then checks that no second registered signal arrives within 300 ms and that the description is still "Tessaron [Unknown]".

For oversized actions, the connection has a maximum frame size that can be set. An action that serializes past that size cannot go out, and the orchestrator probably finds out only through a send error or a timeout. The option of letting the connection reject the frame and close would end the whole session over one action, and cutting the payload short would send a different action from the one the user wrote. So I will check the encoded size before sending. If it is too large, I will mark the action as Fail, with details that name the limit, and never hand it to the client. The procedure then follows the ordinary failure path.

The new test sets the frame limit to 1024 and builds an action with a 2000-character payload, followed by an ordinary action. It pins down four things: the procedure finishes; the big action fails with "limit 1024" in its details; the client's executed list holds only one entry, so the big action was never sent; and the action after it stays Unknown.